When a body is refused, the framer reports its "rest": the bytes that follow the body up to the first line found. That rest has no consistent bound today. If the found line's LF lies far past kMaxRest bytes behind the body, the rest still ends at that line and is reported as found, as if the line had come in time. At the input's end, a line that is still too long is handled differently from one that is not. The rest should be its first kMaxRest bytes whenever the input runs that far before the line's LF. The reference model used to check the framer must say the same.

The plain reference model looks for the next line in `Search`. For a too-long line or a run's first name, it calls `Follow(..., true)` and ends the rest there, no matter how far that line's LF lies behind `bodyEnd_`. At the input's end, it follows only when the line is over-long: it ends the rest at the run or the name and keeps the last kLine + 1 bytes. So two things set where a rest ends. One is how long the line is. The other is whether the input happened to end. Neither is the rest's own bound. The framer is getting the same rule: `Follow` now takes the LF position, and `PassOver` ends the rest once more than kMaxRest bytes have passed behind the body. The model has to match or the comparison breaks.

In the model I add a small helper, `Found(line, lf)`. If the LF is at or past `bodyEnd_ + kMaxRest`, it ends the rest as not found at that limit plus one, the same bound the framer's `Follow` uses. Otherwise it ends the rest at the line, as found. Both found-line paths in `Search` go through it. I could instead clip the rest inside `Follow`. But `Follow` doesn't know the LF position, and whether the line counts as found depends on it, so the decision belongs where the LF is known.

At the input's end, while a body is being followed, I first end the rest if the bytes from `bodyEnd_` to the end already exceed kMaxRest. After that, what is left is whatever could still begin a line: the run's first name if there is one, however long its line, or else `Partial(run)`. The rest follows up to exactly that point. This mirrors the framer now keeping every byte from where the rest ends until the LF or a quote settles the line. That keeps the result the same however the stream is split. The older over-long trimming (the last kLine + 1 bytes) applies only when nothing is being followed. The long header comment changes to say this, and so does the one on `Search`.

Tests should pin down a few cases. An LF exactly at kMaxRest behind the body, and one just under it. A rest that crosses the bound only at the input's end. An over-long line that ends the input behind a body. A line beginning inside the body, which still gives an empty rest. `Take` should give the same result for every grain.